The capture sink can measure latency from stamped video frames, but for audio it only notes whether a buffer is silent. The feeder can now stamp audio packets. Captured audio should report write-to-delivery delay and packet numbers, so that delay and any repeated or dropped packets can be measured.

In CaptureSink::Record, a video sample with a stamped band gets its latency from StampAge. The audio branch only sets r.silent through AllZero and then passes the data to the consumer. Once the feeder writes a sound stamp into each packet, holding its 48-bit write time and the packet number n, the sink should read that stamp back from the same bytes. Where the stamp reads cleanly I fill soundStamped, soundPacket and soundDelay on the SampleRecord. The delay is feed::SoundStampAge of the stamp time against arrival, which handles the 48-bit wrap the way StampAge does for video. Counting repeats and losses belongs in a report-side tally over the records, not in the sink.

Edge cases: the stamp can sit anywhere in a camera buffer, a short buffer can cut it off, and any changed word must make it unreadable. A buffer with no readable stamp leaves soundStamped false, and the tally skips it rather than treating it as a packet. The sink does not need to decide whether an unstamped buffer is a gap. Tests should cover stamp placement, truncation, a corrupted bit, the age across the 48-bit wrap, and repeated versus missing counts in the tally.